The FTP login routine that takes a transfer's credentials has grown into one long function. It decides which user and password to try, prompts for them, waits for the per-site login lock and retries after refusals, all in a single block. That makes it hard to read, review or change any one rule without touching the others. I'd like it split into clearly named steps, with the login behaviour exactly as it is today. I'd also like the include list in that file put into sorted order.

Today `LoginWithCredentials` does four things in one body once the greeting reply is in the 2xx class. It picks the starting user and password: from the URL, the "$" handling, the anonymous case and the password store lookup for the URL's user, and it ends with an `ask` flag. It builds the site URL and a "host:port" lock name. It then loops: when asking, it clears the password, calls `PromptCredentials` and remembers the answer in `promptedUser_` and `promptedPassword_`. It waits on the site's `timed_mutex` in 100 ms slices until the connection timeout, calls `Login`, unlocks, and on success stores `loginUser_` and `loginPassword_`. On a 5xx refusal it asks again, up to `kMaxLoginPrompts`.

Nothing here is broken. The problem is that the selection rules, the prompt bookkeeping and the lock wait are interleaved, so the retry loop, which is the part that matters for control flow, is buried. I want the loop to read as a short outline and each step to sit in its own member function with a comment in the class declaration.

I'll pull out three helpers and leave the loop where it is. `ChooseCredentials` takes the address and fills user and password, returning whether they still have to be asked for. I'm making it const. It only reads the address, the password store and, probably, the earlier prompt answer, but I need to confirm the middle of the selection code writes no member before I commit to that. `PromptLogin` clears the password, prompts and records the prompted pair, but only on success, as now. `LoginHoldingSiteLock` does the timed wait, the `Login` call and the unlock, returning `kStopped` on abort and `kTimeout` after logging the timeout message. I considered folding the refusal counting into a helper too. I decided against it: the rule that an unanswered prompt after a refusal ends the run with `kFtp5xx` rather than the prompt's own result, unless aborted, depends on `refused`, and it reads best next to the loop counter. So `PromptLogin` returns the raw prompt result and the loop keeps that ternary, with its comment.

The edge cases I must keep identical are these. The password is cleared before each prompt, including the first. The prompted pair is not overwritten when the prompt fails. The lock is always released after `Login`, and it is never taken when the wait gives up or is stopped. `loginUser_` and `loginPassword_` are set only on `kOk`. A non-5xx failure returns at once. The loop stops once `refused` reaches `kMaxLoginPrompts`. The `siteUrl` and lock name must be computed from the same address as before; I'm just renaming `lockName` to `site` to match the new parameter.

The header needs the three declarations, each with a short comment. It also needs a forward declaration of `CUrlAddress`, since `ChooseCredentials` takes one by reference. The new signatures use `std::string_view`, which the file presumably already has through its current includes, but that's worth a compile check. While I'm in the file I'll sort the includes, moving `base/text_format.h` and `url/url_address.h` into place. That reorders nothing that depends on order, as far as I can tell.

A test should pin down the behaviour rather than the structure. With URL credentials accepted, no prompt happens and the login pair is stored. With a first refusal, the user is prompted, and the accepted answer lands in both the prompted and the login members. If the prompt is cancelled after a refusal, the result is `kFtp5xx`. If it is cancelled after a refusal while aborted, the prompt's result comes back. Repeated refusals stop after the limit with the 5xx result. A lock held by another session makes the login wait, and then either time out or return `kStopped` on abort, with the lock free afterwards.